Calendar-date helpers are spread out. The flockview app core has its own local-day header with LocalDate, and soloview has its own day arithmetic. Tests and engine commands reach into these app-specific headers just to build a local midnight. We want one shared calendar facility in common that both apps and their tests use, so date handling stays the same everywhere.

Right now this test includes flockview's localdaytable header only to get LocalDate, which it compares against what ParseCommandDate returns for "2024-03-01". The engine's ParseCommandDate also calls that unqualified LocalDate and then checks the result with localtime_r, so "31 April" is rejected. The real issue is where the helper lives. Local-midnight construction sits in an app-specific header, and soloview has its own AddDays, so the two programs keep parallel calendar code. Moving the helper into common as common::LocalDate, next to common::AddLocalDays, gives one implementation. Leaving flockview's header in place and aliasing it would keep the duplication going.

This test file only needs to swap its include for common/localcalendar.h and qualify the call. The engine command code, the period-reader tests, the group-build tests and soloview's report-document test need the same edit. Those period-reader tests probably also move their inline TZ-switching helper into a shared testsupport scope. Whether CLocalDayTable itself stays or moves still needs a look. The test should keep pinning that a parsed date equals the shared helper's local midnight.